In the raw NMEA window, long sentences such as a full GSV line don't fit: the list gives each row one uniform size, so the text gets elided and there is no proper sideways scrolling to reach the end of a line. The radio buttons under the list also misbehave when highlighted. Turning bold on focus makes them wider and taller, so "Fixed" can run into the "Show Last" label. Every line should be readable in full by scrolling sideways. Highlighting should never make one control overlap the next, and an option should return to its own height once unhighlighted.

Right now the line list uses setUniformItemSizes(true). With that setting, every row takes its size from one item's hint, probably the first line received, so any longer line is cut off or elided. LayOut places optAutoScroll and optFixed at their plain sizeHint widths, end to end, and puts lblKeep a 30-twip gap after optFixed. When HighlightControl makes an option bold, the option grows past the room it was given and collides with the label.

I want to keep uniform sizes because the list can get long. So every row's size hint should be the longest line's size. I'll have the model remember the longest line ever appended, kept even after RemoveOldest drops it. A small delegate will then swap that text into the style option before asking the style for CT_ItemViewItem. Comparing by character count is only right if the font is fixed-pitch, so the list moves to the system fixed font. I'll also set the elide mode to none and scroll per pixel. In LayOut, each option should get the width it needs while bold, and the label should begin after that.

The test adds a short line, a very long GSV line, then another short one. It checks that the last row's visual rect is at least as wide as the long line's advance, that elide mode is none, and that the horizontal scroll bar has range. For each option it highlights, checks the width covers the bold hint, forces a relayout by resizing, then unhighlights and expects the height to match its own hint again. Finally it checks that optFixed's right edge does not pass lblKeep's left edge.